Downloads from the block sensors lose data the user never agreed to give up. Downloading traces over an earlier trial's reaction times clears those times without asking, and adding reaction times clears an earlier trial's traces the same way. A trial with no gun cannot be told from any other, so its lanes are always treated as another trial's. Lanes above the ten that the header holds end up with no time. The event is marked changed even when a download writes nothing. Each download should ask before replacing another trial's data and leave untouched whatever it does not write.

Today `Download` marks the event modified as soon as the header is read, before any question is asked or any lane is written. A declined overwrite, or an Abort at the first lane, therefore still leaves the document flagged as changed, even though no lane changed. I will drop that early `SetModified`. The event should change only as its lanes do, through the change notifications the results already send.

The overwrite questions only look at what is already held. They ask when times exist and times are being added, or when traces exist and traces are being downloaded. `TrialLanes::Write`, however, clears every lane whose data belong to another trial, times and traces alike. Downloading traces over an earlier trial's times, or adding times over an earlier trial's traces, clears the other kind without a word. I will give `TrialLanes` a check, `ReplacesAnotherTrials`, that walks the results for reaction times or traces not of this trial. It is used in a final branch after the existing questions, which means `TrialLanes` has to be built before the questions rather than after them. If times would be lost, that branch asks the results question, and otherwise the traces question. A No leaves both `wantTimes` and `wantTraces` false, so nothing is written. I am moving the two question texts into small helpers so that the strings are not repeated.

A trial without a gun has no name. `OfTrial(gun)` is never true for it, so every lane counts as foreign, and a second gunless download of the same trial would clear what the first one wrote. The unit also reports the set word, its clock at the set command. I will read it through `GetLastTrial` into `TrialHeader`, store it on each written lane, and let `OfTrial` fall back on it when there is no gun. When a gun exists, only the gun is compared. A lane that has a gun time does not match on the set word, because it holds another, gunned trial's record. `TrialHeader` defaults the set word to `QvBlockSensors::kNone`, while `QvResult` uses `YTime::kNoMilliseconds` for "none". Those are probably the same value, but I need to check. The set word has to be saved with each result, so the record version goes up and version 1 records are still read without it. `ClearTrialData` must reset it as well.

In `FetchHeaderTimes`, lanes above `kHeaderLanes` are currently passed to `trial.Write` and given `Time3`, and are expected to keep their own reaction time. But if they held an earlier trial's data, the clearing has just removed that time, so they are left with nothing. Those lanes should instead fetch their own records before the false-start rule runs. The fetch, retry and Abort/Retry/Ignore loop in `FetchLanes` already does exactly this. I will pull it out into `WriteLaneRecord` and use it in both places. It returns false on Abort and leaves the lane as it was, and Ignore writes the lane as having given nothing.

`LaneResult` clears the false-start marks of any lane it returns, including lanes that are not in use and the lane at which Abort is answered. That contradicts the promise that a download leaves untouched the lanes it does not write. The clearing belongs in `TrialLanes::Write`, so only written lanes lose their marks, for the rule to set them again.

Tests should pin down several things. The event is not marked changed when the header is given up, when Abort comes at lane 1 of a non-header-times unit, or when any overwrite question is declined. Trace downloads over an earlier trial's times, and time downloads over an earlier trial's traces, must ask, and a No must keep every lane as it was. Tests should also cover gunless trials matching by set word, lanes above ten getting their records, and old result records still loading.